An alpha-beta curve and the marker placed on it each record the fluid inclusion they belong to, but that key is defined among the alpha-beta plot's document keys. A marker is a fluid record and should carry its curve's inclusion under a fluid-record key. The key should live in one place, shared by curve and marker.

Right now alphabetakey::inclusion sits in the alpha-beta key namespace next to size, color, data, alpha0 and index. storeCurve writes the curve's inclusion under it, and setAlphaBetaMarker copies that dictionary from the curve onto the marker. The marker is otherwise a fluid record: it already uses fluidkey::curve for the curve it sits on. The inclusion it inherits belongs with that curve reference, so I am moving the constant to fluidkey beside curve. Both the curve and the marker then use fluidkey::inclusion. The string stays "inclusion", so stored documents read back the same way.

In this file the inclusion constant goes away, and the namespace comment no longer lists inclusion among the curve's keys. The document source needs the FluidRecordKeys include and must switch both call sites. Any other users of alphabetakey::inclusion still need checking. Probably the separate move of inclusionkey into InclusionRecordKeys is related cleanup. A test should check that a stored curve with an inclusion, and a marker placed on it, both keep a deep-copied inclusion under "inclusion", and that a curve without one leaves the marker without one.